The backup export/import SQL is written out by hand in several places: the backup module, the raw-import benchmark, and the statement-reuse tests. Each keeps its own copy of the same SELECT, INSERT and DELETE text, so a column change in one place can silently make the benchmark or the tests measure something different from what the app runs. The backup code also reads each column with long, error-prone chains and steps statements with hand-written loops. I want one definition of each backup statement shared by all users, and shorter row reading and stepping, with unchanged behaviour.

Right now the backup file owns its SQL as file-local constants: four SELECTs, four INSERTs with numbered placeholders, and a kEmptyTables array that deletes attempts, cards, subjects and students in that order. The benchmark's raw_import repeats the deletes and inserts as string literals, and the reuse test keeps its own copy of the attempts INSERT and counts trace entries against it. Nothing ties these copies together, so the comparison the benchmark makes and the count the test checks only hold if someone keeps three strings in sync by hand.

I'm moving the backup statements into a shared queries header under the sql namespace: kExportStudents and the other exports, kImportStudent through kImportAttempt, and kEmptyBackupTables. The names describe their role in a backup, not generic CRUD, so they don't clash with something like sql::kInsertAttempt, which the attempts code uses for its own six-column insert. The delete list has to keep its child-before-parent order. Otherwise emptying students or cards while attempts still point at them could fail or cascade, depending on the foreign-key setup. The benchmark then loops over the same array. Since a string_view isn't guaranteed to be NUL-terminated, its prepare switches to passing an explicit length, and its exec call goes through a std::string.

For reading, each read_row overload becomes a single read_columns call that lists the fields in SELECT order. I'm relying on read_columns, which probably sits in the shared row-reading header, to choose the column accessor from the field's type: text for std::string, int64 for the integer fields, and optional text for subject_id and student_id on cards. That keeps the old column-by-column behaviour. I need to confirm that the int64 path covers is_published and is_correct the same way column_int64 did. read_all uses for_each_row and appends directly into the caller's vector instead of returning a fresh one. This means a failure halfway through leaves a partial vector in the AppBackup. That doesn't matter, because read_backup_tables discards the backup and returns only the error, but the comment should say so honestly: it stops at the first failure, rather than promising that no partial list is ever produced.

On the insert side, the hand-rolled step-until-done loop becomes step_to_end. Reset is renamed reset_and_clear_bindings so the call site says what the reset test already asserts, namely that a reset statement comes back with no bound values. The local bind_all template leaves this file. The bind_row bodies still need to bind values, so I need to check that an equivalent is available from a shared header before this compiles. Any other callers of reset also need the rename.

I'm building read_backup_tables as a Result<void> chain with if (done), which matches the style replace_backup_tables already uses. The old code used take, with an out-parameter error. Having both functions look alike makes them easier to review.

For tests, the reuse test should count trace entries against kImportAttempt itself and still expect 500 inserted attempts with their own values. That pins both the shared text and statement reuse with correct per-row bindings. The reset test should keep showing that stepping after reset_and_clear_bindings fails with the NOT NULL constraint on students.display_name. A round-trip export and import over cards with null subject_id or student_id would cover the optional-column path.